The main view's init() only exposes the login, first-page and account models to QML. Pages for @-mentions, comments to me, the random-browse ("suiBianKan") feed and content comments find no model in the context. Pages that create their own detail, trend-blog, favorites and my-tuvo list models cannot do so, because those element types are not registered under the KeloTuvoTypeLib 1.0 import. After init(), these pages should find their context models and be able to instantiate those element types. Tearing down the view should also clear the new models.

Today KeloTuvoFuncView::init() returns early if m_model is already set. Otherwise it fetches the KeloTuvoModel and ListStore singletons, opens the SQLite connection, and builds three objects: a KeloTuvoModelLogin, a KeloTuvoFstPageModel backed by the store, and a KeloTuvoAccountModel that depends on the login model. It publishes them as loginModel, firstPageModel and accountModel. The destructor deletes each one and resets its context property to nullptr. The pages for mentions, comments to me, random browsing and a piece of content's comments have nothing to bind to. There is also no qmlRegisterType call, so any page that declares DetailModel, TrendBlogModel, FavoritesModel or MyTuvoListModel cannot resolve those names.

I split the missing models into two kinds. The view owns one instance of each shared list: AtMe and CommentToMe take both the model and the store, like the first-page model, and SuiBianKan and ContentComment take only the model. Those four become members, are created in init(), and are exposed through setContextProperty under atMeModel, commentToMeModel, suiBianKanModel and contentCommentModel. The destructor mirrors each one with a delete followed by a nullptr reset, keeping the existing pattern. Content detail, trend status, favorites and my-tuvo list are per-page or per-item. A page should make its own, so those four get registered as instantiable types instead of becoming one shared context object. Registering them under the "KeloTuvoTypeLib" URI at 1.0 needs <QtQml> for qmlRegisterType. Those four types probably need to be default-constructible for this to work, and that still needs a check.

I put the registrations after the m_model guard. A second init() call then returns early and never registers anything twice. Because registration is process-wide rather than per-view, a second view would register the types again. qmlRegisterType tolerates that, but it is worth knowing. Registration also has to happen before the pages that import KeloTuvoTypeLib are compiled. Since pages call init() to get their models, any import of the library in a page that loads before that call would fail. I should check the load order of the QML files.

For the new members, the header needs forward declarations for KeloCommentToMeModel, KeloTuvoAtMeModel, KeloTuvoContentComment and KeloTuvoSuiBianKanModel, each defaulting to nullptr. With that default, a destructor that runs before init() only calls delete on null pointers, which is harmless. The order of creation matters only for the account model, which still comes last after login.

The existing test loops over modelNames and checks that each context property holds a QObject after init(). I extend that list with the four new names. I also add an elementTypes list and assert that qmlTypeId("KeloTuvoTypeLib", 1, 0, name) is non-negative for each entry, which needs <QtQml> in the test as well. The existing check that a second init() changes nothing still covers the early return, and it now implicitly covers double registration too.

Beyond the test, I want to check that the pages use exactly these property and type names, since a mismatch only shows up at runtime as an undefined reference.